The global editor's layout test only checks that controls sit cleanly on every page. It never checks whether text inside edits and labels fits. Wide values like a negative master tune or a large velocity curve could get clipped unnoticed. The test should catch truncated text on each page for each model.

Right now EveryPageIsLaidOutCleanly connects each model in kModels and opens CDialogEditGlb. It walks the tab pages, pumps messages and asserts that CheckWindowLayout finds no problems. That catches overlapping or misplaced controls, but an edit field can be correctly placed and still too narrow for the value it shows. With default presets the test also only sees short values, so the widest strings never appear.

I'll seed the presets with the values that probably produce the widest text, before the dialog is opened so the edits pick them up: kMasterTune at -100, kMasterTranspose at -12 and kVelocityCurve at 127. After the layout check on each page I'll also compare the result of a text check on the page against an empty vector. Comparing against an empty vector makes gtest print every offending text, not just the first, and the page index goes into the message. The text-check helper probably needs to be written or confirmed in the test support code.